The network test harness owns its own global sandbox server and its own per-test routing and CA-trust setup. Other test suites that need the same sandbox cannot use it without copying that code. The sandbox lifecycle and wiring should be shared so any suite can rely on one server.

Right now the nettest source keeps a static unique_ptr to a sandbox::Sandbox. A gtest Environment registered through AddGlobalTestEnvironment creates it, and its TearDown calls NetworkEnvironment::reset() before destroying it. sandboxServer() hands it out. NetworkTest::SetUp resets the sandbox and the NetworkEnvironment, then adds each of sb().routes() with ASSERT_TRUE and installs sb().caPem() as anchor certificates. All of this lives in the nettest namespace, so nothing outside it can reuse it cleanly.

I'll move the lifecycle and the route/CA wiring into a shared fixture header under the zttest namespace. NetworkTest then calls zttest::sandboxServer() and zttest::useSandbox() instead of keeping its own copy. Unlike the inline loop, the failure of a route can no longer abort SetUp here with ASSERT_TRUE. The shared helper needs its own check, probably an assertion inside it, and I still need to confirm that. Its teardown also has to keep resetting NetworkEnvironment before it frees the server. I'll check the existing network tests still pass unchanged, especially any that depend on HTTPS trust and routing.